Opening a file for reading allocates a full-size buffer even when the file is only a few bytes long. When many small files are opened, as fuzzing does, this wastes a lot of memory. Reading should cost buffer memory in proportion to the file's size, and reads should behave exactly as before.

Today Fill and Write both allocate kBufferSize bytes on first use, whatever the file's size. Fill then asks ReadAt for max(fillSize_, atLeast) bytes into that buffer. For writing, the fixed size is right. For reading, a buffer larger than size_ is wasted. So I'll put the allocation in one helper. When writing_ is set it allocates kBufferSize. When reading it allocates max(size_, kFirstFill), capped at kBufferSize. The kFirstFill floor keeps empty or tiny files from getting a zero-length buffer. I record the capacity in bufferCapacity_ and clear it in Close. I won't zero the memory, because only bytes that were actually read are used.

With a smaller buffer, Fill has to clamp the requested length to bufferCapacity_. Otherwise a large atLeast would overrun the buffer. After clamping, a fill may return fewer bytes than atLeast. The callers' comment should say this, and I should check that the read path copes by reading piece by piece. The test should cover several sizes: below, at and above kFirstFill, plus one larger file. It should check a whole-file read done as one byte followed by the rest, an over-long ReadAt that fails cleanly, and a read of the last 8 bytes.